The explorer's "notes" action can only single-click the other window. It should also be able to double-click it, so exploration covers that focus-switching interaction. The action's description in logs should say "double-click the other window" when that variant is chosen, so runs stay readable.

Today the "notes" verb in ExploreRun::Script bails out when a modal is up. Otherwise it calls ClickAt(Center(notes)) and returns true. Describe always renders it as "click the other window", whatever the act's arg is. There is no way to double-click the other window, even though a double-click can reach different focus and activation paths than a single click. I'll use the existing Act::arg field instead of a new verb, the same way "close" already uses arg to pick a variant. An arg of 2 means double-click, and any other value keeps the single click. I pass the flag as a second argument to ClickAt. I still need to check whether ClickAt already accepts a double-click flag or needs one added.

The generator that builds "notes" acts probably also has to start emitting arg 2 sometimes, or the new path never runs. Describe and Script must agree on the arg == 2 test, so the logged text matches what really happened. The modal guard stays ahead of the click, so it covers both variants. A test should check that arg 2 gives a double-click and the "double-click the other window" text. It should also check that other arg values still single-click and print the old text.